On a very large POP3 mailbox, listing holds the whole UIDL reply in memory and parses it in a single pass once it has fully arrived. Duplicate ids are then found by copying and hashing every id again. The aim is lower peak memory and less work on big mailboxes, with the same ids and the same duplicate handling as now.

Today onUidl receives the full reply text and hands it to ParseUidlReply, which walks every line at once. setUids then builds an unordered_map<string,int> that copies every id just to count duplicates. The session already receives the reply in pieces through onPiece, so I can feed each piece to a reader held in listingLoop. onUidl then takes no argument and only takes the parsed ids. I still take them before the early return, so the reader is reset even when the reply is not wanted. Since I know the mailbox total here, I also reserve `known` up front so it does not rehash partway through.

The reader has to cope with a CR/LF pair split across two pieces and must ignore anything after the "." line. ParseUidlReply can wrap it and give the same results. For duplicates, I sort string_views and collect only the shared ids. Tests should split each table reply at every offset and get identical ids. They should also check that an id given twice names neither message.